The timesheet, report, help and main windows each carry their own copy of the same top-level window plumbing. Each one repeats destroying itself on teardown, closing, checking whether a handle belongs to it, enforcing a minimum size, reacting to DPI changes, and restoring and raising itself when shown again. The copies have already started to drift. The timesheet window also uses bare numbers, such as 12 months, the two left-aligned columns and the -1 keyboard context-menu position. I want one shared behaviour for all these windows, so that a fix lands everywhere, and I want the timesheet code to say what its numbers mean.

Today TimesheetWindow handles every top-level concern itself. Its destructor and Close both call DestroyWindow when hwnd_ is set, and Contains compares the handle or asks IsChild. WM_GETMINMAXINFO writes Scale(kMinimumWidth) and Scale(kMinimumHeight) into ptMinTrackSize. WM_DPICHANGED goes to OnDpiChanged, which stores the new DPI, calls ApplyFont and moves to the suggested rectangle. WM_NCDESTROY clears GWLP_USERDATA and nulls hwnd_ along with the child handles. Show calls ShowWindow(SW_SHOW) on a fresh window, SW_RESTORE if it is iconic, and then SetForegroundWindow. ReportWindow, HelpWindow and MainWindow hold near-identical copies of this code.

I am moving all of that into a shared base class that every top-level window derives from. The base takes the minimum size in unscaled design pixels and answers WM_GETMINMAXINFO with it scaled. It probably handles WM_DPICHANGED by updating dpi_, calling a per-window hook and moving to the suggested rectangle. It also owns the handle's lifetime: destruction, Close, Contains, and clearing hwnd_ and the user-data pointer at WM_NCDESTROY. In TimesheetWindow that leaves a constructor that passes SIZE{kMinimumWidth, kMinimumHeight} up, and ApplyFont renamed to ApplyDpi as the hook. ApplyDpi also resets the column widths and calls OnSize, so the name should say that it redoes all DPI-dependent layout. RestoreWindowPlace now gets MinimumSize() rather than building the scaled SIZE by hand. The final fall-through goes to DefaultMessage, so the base can run its own handling before DefWindowProc.

The main ordering risk is at WM_NCDESTROY. The timesheet's case still nulls its children and closes both fonts, then breaks into DefaultMessage. The base has to clear hwnd_ and the user data there, after the derived class has used the handle and not before. Show is similar: BringToFront now replaces both the first ShowWindow(SW_SHOW) and the restore-if-iconic path. It must therefore show a window that was just created hidden, restore a minimized one, and then bring it forward. I will check that it does all three. In the first-show path it runs after RestoreWindowPlace and ShowSheet, which keeps the order the window had before.

Font swapping follows the same idea. The old comment said the previous font may only be freed after the controls have let go of it. Rather than repeat the send-then-move sequence in each window, ReplaceInUse takes the owning slot, the new font and a callback that hands the fresh HFONT to the controls, and it frees the old one only afterwards. MessageFont leaves this file's anonymous namespace for a shared place, since other windows need it and HelpWindow now sizes its font with PointsToPixels. I still need to check that every include of the old DPI header is replaced in the files that drop it.

The magic numbers get names: kLeftColumns for the two left-aligned date and name columns, kMonthsPerYear in MoveMonth, and kContextMenuKey for the -1 lParam that WM_CONTEXTMENU carries from the Apps key or Shift+F10. Behaviour stays the same. The column alignment test still treats the last column as left-aligned, and MoveMonth's index arithmetic is unchanged.

Tests should pin down several things. The minimum track size should scale with the window's DPI. A DPI change should rebuild both fonts and the column widths. After the user closes the window, Contains should be false and the next Show should create it again. Show on a minimized window should restore it. Stepping back from January should land on December of the previous year, and stepping forward from December on January of the next.